In Italian, a household measure weight like "pizzico=0.125" is refused as an unclear thousands figure, though nothing with a leading zero can mean a thousand. It should be read as a decimal. Also, measures in the imported CSV file should get the same thousands-separator check as measures typed in the form.

Right now readMeasuresText, given a typedIn locale, refuses any weight longer than four characters whose group separator sits exactly four from the end. In it_IT that catches "1.000", as intended, but it also catches "0.125". A leading zero never starts a thousands figure, so that refusal is wrong and blocks ordinary small weights like a pinch. I'll skip the check when the typed value starts with '0'. That keeps the rule narrow, and I don't need to parse digits any further. I'll also update the header comment so it names "0.125" as the case that is accepted.

The CSV reader in readExtra calls readMeasuresText without a locale, so "1.000" typed in a spreadsheet slips through. It should pass the user's default QLocale. The form-model test should add "pizzico=0.125" under it_IT, expect it saved as 0.125 and shown as "0,125", and still refuse "vasetto=1.000".